When a stone is placed, the caller has to scan the neighbours again to find which enemy chains it touches, for example for capture checks. Placing a stone should also report, once each and in neighbour order, the distinct adjacent enemy chains and the point through which each was reached.

Right now AddStone lists the new stone of `color` at `index` in the lowest free slot and merges its neighbours' chains into it. It returns the merged chain's root, or -1 when no slot is free. While it walks the four neighbours it already resolves each neighbour's chain root. Still, anything that needs the adjacent enemy chains afterwards probably walks the neighbours a second time and dedups roots itself. I'd rather collect them in the loop AddStone already runs. I'll add a small fixed-size record with up to four roots and the neighbour points they were met through, plus a count, and fill it during the walk. The return value becomes a bool for the no-free-slot case. The merged root is no longer returned, so every caller that used it needs a look, and probably has to read the root some other way.

The record has to list an enemy chain that touches the new stone at more than one point only once. Its point should be the first neighbour met in neighbour order. Off-board and empty neighbours, and stones whose `m_mark` is kMarkCaptured, probably shouldn't count, which matches how the free-point check already treats them. The count has to start at zero on every call. Tests should place a stone that touches one enemy chain at two points and check it is listed once, with the earlier neighbour's point. They should also cover zero and four distinct enemies, and the false return when no slot is free.